On a guest's profile page, the follow button can undo a follow the user just made. If a status check is still in flight when the user taps follow or unfollow, its late answer can flip the button back to the old state. The page should keep showing the user's latest choice.

Right now checkFollowStatus asks m_friendService for the follow status. Its callback only checks that m_followControl still exists, then shows or hides the control and applies the answer. changeFollow sends a follow or unfollow on its own path. Nothing ties the two together. The service may answer the status question before it takes the change, and that answer can arrive after the change's answer. The stale "not followed" then overwrites the fresh state. I'll keep a counter, m_followChanges, in the class and increment it at the start of changeFollow. checkFollowStatus captures the counter's value when it asks, and its callback returns early if the value has moved. I prefer this to cancelling the request or comparing timestamps, because the service exposes no cancel here and a counter needs nothing from it. A skipped stale answer also leaves the control's hidden state alone, which seems right since the change's own result still updates the button.

A test should ask for the status, have the server hold that answer back, and tap follow, which is answered first. It then waits until the held answer has been written and checks that the page still reads as followed with the title "已关注". To make that possible, the loopback test server needs a way to delay a canned reply.